The member card's list shows just one row until the desk looks someone up. It has a search box, but nothing runs it. Staff should be able to type part of a name, identity number or card number and press a button or Enter. Matching members should then appear. Clearing the box should bring back the default one-row view.

The edAra line edit in buildListExtras sits in the row with a placeholder. Nothing is wired to it, so the only way to widen the list is to set FGridFilter and call Filitrele directly, which is what the test does today. I'll add a "Bul" CommandButton next to the box and connect returnPressed to its click, so both paths run one new search(text) method. That method sets SearchFilter from MemberSearch::condition using the database dialect, then calls Filitrele, the same way showKind already refreshes. A blank or whitespace-only box clears SearchFilter, which probably lets the list fall back to its single unasked row. I'm using a separate SearchFilter rather than FGridFilter or eFilter so the search probably combines with the kind tab instead of overwriting it.

The test should drive the real widgets rather than the filter fields. Searching "KAYA" with the button should give exactly one row, Ayşe. Searching "a" with Enter should give all three rows, which shows that a search lifts the one-row limit and that the name match is probably case-insensitive.